The stale-pocket warning counts every pocket copy whose link to its tool body is broken, even when the tool has not changed since the copy was cut loose. Users get told pockets are stale when they are not. Only copies that really keep a different size from their tool now should count, so the warning stays trustworthy.

Right now `tell_stale_pockets` walks each loaded part's bodies, takes the copies of each body, and counts a copy as stale whenever `link_info(copy).broken` is true. A broken link on its own says nothing about whether the geometry differs. A copy cut loose from a tool that was never edited afterward still has the tool's size, so counting it gives a false warning. What actually matters is whether the copy's body differs from the tool body as it is now. I'll add a predicate next to `length_factor`, `copy_keeps_former_size(copy, source)`, and have the loop call it in place of the broken-link test.

The predicate returns false for a copy whose link is still intact or whose `link_info` is not ok. It also returns false if the copy's body or either volume cannot be read, so a failed query does not inflate the count. Comparing volumes is cheap and catches changes in size. It does not catch a change in shape that keeps the volume the same. I accept that gap.

Units matter here. Volume scales with the cube of length, so the tool's volume has to be multiplied by `length_factor` of the owning parts, cubed, before it is compared with the copy's. The comparison uses a relative tolerance, `kVolumeRelative` times the larger of the two magnitudes, so float noise does not flag a copy. I'm assuming `ortz::tol::kVolumeRelative` exists; that still needs a check.

Tests should cover these cases:
- a broken copy of an unchanged tool is not counted;
- a broken copy of a resized tool is counted;
- a linked copy is never counted;
- an inch/mm pair with equal real size is not counted.